In the POP account page of the wizard, the Add button can stay enabled after the account boxes have been emptied. For example, after typing a user name and host, going Next and then Back, the boxes come back blank but "Add this Account" is still clickable with nothing to add. Whenever the user name, password and host boxes are cleared, Add should be disabled.

Today the page clears userName, password and host by hand in four places: when the account list is filled, when an account is loaded, when the "new account" entry is selected in selectItem, and when clickAdd fails to insert. None of these touches addEnabled. So an Add button enabled by earlier typing survives the clearing. Disabling it inside applyButtonRule would not help, because that rule runs on edits and store events, not on these programmatic clears. Patching each of the four sites again would repeat the same mistake. I'll fold the three clears plus addEnabled = false into one private helper, emptyBoxes, declared beside applyButtonRule in the header, and call it from all four places. The rest of the surrounding logic stays as it is: removeEnabled, rememberPassword and the selectItem(0) call.

One case needs care. LoadPOPAccount empties the boxes and then fills them from the stored account, and that path must not leave Add disabled when it shouldn't be. I'll check how addEnabled is set after loading. The test should type a user name and host, confirm cmdAdd is enabled, press Next and then Back, and then check three things: both boxes are empty, cmdAdd is disabled, and its label still reads "Add this Account".